Scan results keep every find twice: once in its category's list and again under "All", each copy carrying a preformatted size string. Lookups by category compare names one by one. While a scan runs, and even after it ends, every request for results copies the whole collection and sorts every list again. With many finds this wastes memory and time on each refresh. Each find should be kept once, tagged with its category, with results grouped and ordered the same way as today. A finished scan should be sorted once, and its result handed over without another copy.

Today `scan_stream` hands each match to `on_hit` as a `ResidueHit` that holds the category name, the path, a formatted size text and the byte count. `ResidueMap::add` turns that into a `ResidueItem` and pushes it into the category's list and into the "All" list. `operator[]` and `find` walk the entries comparing names. `find_residues` starts from `empty_collection()` and ends with `sort_by_path`. A scan mode's view goes through `build_mode_result`, which puts "All" first and builds it by joining the category lists. `ScanCollector::so_far` copies `collected_` under the lock, then sorts and filters the copy on every call, including after the scan has finished.

I want one flat vector of items, each holding a category index instead of a name. Sorting it by category index and then by path bytes gives each category a contiguous run that an `equal_range` can return as a span. The whole vector then reads in the same order "All" had before: the category lists one after another. That removes the duplicate, the name lookups, and the three helpers, so I take them out of this header. I could keep the map of lists and only cache the sort, but that still stores every find twice. The size text can also go, since the byte count is kept and the text can probably be formatted when it is shown. `ALL_LABEL` stays, but now it only names the window's filter, not a stored key.

In the collector, I sort once at the end, under the lock, so that `so_far` finds every find either in `collected_` or in the cached result and never misses any. The sort touches no disk, so holding the lock is cheap. After the end, `so_far` returns the cached result, and a take call can move it out. `keep_mode` and every caller of the old map API still need a look. Tests should pin down the order (category, then path bytes), an empty span for an unknown category name, `keep_only` with mode all leaving everything, and results after the end matching the ones before.